Choosing Settings from the main window does not open an options dialog. All it does is log a message saying there is no options dialog and giving the path of the settings file. Users have to edit that file by hand. The Settings command should open a real options dialog. Asking for it again while it is open should bring the same dialog to the front, and the dialog should close when the main window goes away.

Right now Program::showSettings only calls core_.activity.LogActivity with the settings file path. Program has no object for editing options and nothing that handles autostart, so the dialog has nothing to work against. I'll add an Autostart member and an OptionSettings member, built after downloads_ from core_, startup_, window_ and autostart_. Member order matters here, because initialisation follows declaration order. Program will keep the dialog in a QPointer<frmOptions>, not a unique_ptr. The dialog can go away on its own once it is closed, and the pointer must then read null. Connecting frmOptions::unloaded to clear the pointer lets the next request build a fresh dialog. If the pointer is still live, showSettings only calls show, raise and activateWindow.

There are two edge cases. First, when frmMain::unloaded fires, the dialog has to close without saving. Second, Program's destructor has to delete any dialog that is still alive, because it holds references to options_ and to the window's image list. Tests should check that a second showSettings returns the same optionsDialog(), that the pointer is null after the dialog unloads, and that closing the main window closes the dialog.